The post-sale failure card misreports what happened to the charge just attempted. If any earlier approved sale is still waiting to be recorded, a brand-new charge that simply failed is shown as "Payment Approved", which tells the merchant the card was charged when it was not. There is also no card for a charge that went out but got no answer about how it ended. That case needs its own card: it should warn that the card may have been charged and point the merchant to checking payments before charging again. A second charge could take the money twice.

Right now the screen test for the failure cards is driven by a single `unrecorded` flag. When it is set, the test puts a `ProcessorSale` into `state.unsyncedSales`, leaves `postsaleState` as a default `Postsale::State{}`, and expects the "Payment Approved" card. Otherwise it expects "Something Went Wrong". That matches how `PostsaleScreen::failureContent` works today: it takes a `bool isApprovedButUnrecorded` and picks between just those two cards. The caller probably computes that bool from whether unsynced sales exist. Both cards offer only "Try Again".

That inference is the bug. A kept older sale says nothing about the charge that just failed. So a failed charge made while an older sale is still pending is dressed up as approved. Nor can a bool express a third outcome: the charge was sent and no answer came back. Only the reducer knows which of these happened, because it sees whether this charge's own sale was approved and what error ended it. So I want `Postsale::State` to carry the failure kind itself: failed, approved but unrecorded, or outcome unknown. `failureContent` should switch on that. I could keep the bool and refine how it is derived, but that still leaves no place for the unknown outcome. It also keeps the screen guessing from the unsynced list.

On the screen side, each case gets its own title and message, and the unknown outcome gets its own primary button label. The button still sends `RetryTransaction`, and the call-us action and analytics hook stay as they are. For the unknown outcome the button reads "Check Payments" but still dispatches `RetryTransaction`. Where that leads is probably up to the reducer, so it needs a look there. The domain tests need rows that map errors to failure kinds for both Tap to Pay and keyed entry. Those include processor errors with no outcome, and network drops after sending. They also need a flow test where a kept sale never speaks for the next charge.

In this test I'll build the state as `Postsale::State{std::nullopt, failure}` and fetch the failure kind as a column. That needs `Q_DECLARE_METATYPE(QM::Postsale::State::Failure)` at file scope so `QTest::addColumn` and `QFETCH` accept it. `olderSaleKept` stays as a separate column, so a kept sale can be paired with any failure kind.

The rows should pin down four things. A plain failure shows "Something Went Wrong" with or without an older sale kept, and that is the regression. An approved-but-unrecorded sale shows "Payment Approved" with "Try Again". The unknown outcome shows "Payment Status Unknown" with "Check Payments". Every row keeps the shared checks: one somethingWentWrong notification, no secondary action, a single `RetryTransaction` on the primary click, and the support number dialled. The screenshot name becomes a column too, so each card gets its own shot.